JsonUtils::FromString can throw when it is handed JSON nested deeper than the reader's limit. Socket requests are outside input, so a long run of opening brackets can throw out of the parser instead of being refused. Every FromString overload should treat that input as not JSON: return false, put a message in errors, never throw. The thread's reader must keep working afterwards.

JsonImpl::FromString over a pointer and length returns false for null data or zero length. Otherwise it passes straight through to reader_->parse. When the nesting goes past the reader's depth limit, the reader throws instead of returning false. Nothing catches that, so the exception leaves JsonUtils::FromString and reaches whatever is handling the socket request. Each thread keeps one reader, so that reader must stay usable after the failure.

I'll wrap the parse call in a try block, catch std::exception, copy e.what() into errors when errors is not null, and return false. Catching at this one place should cover every overload, because the string overload and the value-returning ones probably go through this path, though I still need to check that. I would rather not check depth myself beforehand: the reader's limit is its own setting, and a second count could drift from it. The headers for JsonImpl and JsonUtils should say the functions never throw. The test should feed 5000 '[' to each overload and expect no throw, with a false result from the two bool overloads and a non-empty errors string from the first. It should then parse "[1]" on the same thread to confirm the reader still works.